When the shift swap cannot write its config file, it holds back with the bare English message "Unable to write to <path>". The message should be in Chinese, like the rest of the UI. It should say that the swap date (fdate) cannot be saved, that no swap happened, and that the user should check write permissions on the file and its folder. The path should be shown in the platform's native form.

In ShiftSwap::run, if canWrite(m_hub.iniPath) fails, the code calls holdBack with "Unable to write to %1" and the raw ini path, then returns before clearing m_heldBack. The guard is there because a swap whose date cannot be written would run again at the next tick and swap back. The message itself doesn't tell the operator any of that. It is in English, it gives no hint what to fix, and on Windows the path comes out with forward slashes. I'll keep the guard and its early return as they are and change only the text. The new message says the fdate cannot be written, no swap took place, and both file and folder permissions need checking, because a folder that isn't writable can also stop the save. The path goes through QDir::toNativeSeparators, which needs the QDir include.

TestShiftSwap::heldBackChangesNothing builds the expected error string from hub.iniPath for the read-only case. It has to build the same Chinese text with the same native-separator conversion, or it will fail on Windows. The test should still check that a held-back swap leaves the database snapshot and the ini bytes unchanged.